The big-item delivery test carries its own private helper for counting cancel polls: a mutex, a condition variable, a count, an off-thread flag and a wait for the first poll. Other tests that need to check how a window is served beside the run's thread now need the same thing. Copying it into each test file would let the copies drift apart. The test should instead use one shared helper from the test support code and keep checking exactly what it checks today, with the same deadlock-free waiting behaviour.

Today the test defines a local `CPolls` struct. Its static `Poll` takes the lock, increments `count`, and sets `offThread` when the caller is not the thread that built the struct. It then notifies the waiters and returns 0. `WaitForPoll` waits up to two minutes for `count > 0`, so a missed poll fails the test instead of hanging it. The member `thread` records the constructing thread. `FileWorkBeside` is then checked four ways: it delivers, delivery lands off the caller's thread exactly when `c.beside`, polls happen only then, and no poll ever runs off the caller's thread.

I want this logic in one place so that other tests exercising work done beside the run's thread can share it. I'll include `tests/support/ServedPolls.h` and use `CServedPolls`. It offers `Poll()`, `WaitForPoll()`, `count`, `offThread`, and `caller` as the name for the constructing thread. The shared type probably should not hard-wire the store's callback signature, so I'll keep a small free function here, `ServeWindow`. It casts the `void*`, calls `Poll()` and returns 0, which means "don't cancel". I pass it to `SetCancelCallback` instead of a static member. The comment on `ServeWindow` should say that it stands for the run's cancel poll.

One edge case matters. On the test's own thread, waiting for a poll would block for ever, because only that thread serves the window. So the lambda must still short-circuit when `deliveredOn == polls.caller` before calling `WaitForPoll`. The shared helper needs a bounded wait like the two-minute one here, which I still need to confirm in the support header. The `<chrono>`, `<condition_variable>` and `<mutex>` includes go away; `<thread>` stays for `std::thread::id`. The assertions stay the same apart from `thread` becoming `caller`. That keeps the test pinning down where the work runs, that polls happen, and that they happen only on the caller's thread.